The two libcurl backends each carry their own copy of how a hop's response head is gathered from the header callback. Each one collects the header lines, starts over at every status line, builds the head from curl's status and announced length plus the Location value, asks the redirect rule once the head ends, and records whether the body is delivered, read past or abandoned. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared piece of head reading used by both backends, with no change in how either behaves.

In this backend, `Transfer` is what the callbacks see of a hop. It holds a pointer to the result, the easy handle and a pointer to the hop's `HopHeadRule`. It also keeps its own head state: the accumulated `headers` string, a `sawHeaders` flag, an optional `HopBody`, and an `abandoned` flag. `OnHeader` clears the string on any line starting with "HTTP/" and appends every line. On a blank line it builds the head with the local `ReadHead`. Unless the status is an interim 1xx, it asks the rule, and when the rule says `kAbandon` it returns 0. After `Perform`, `Send` copies the headers into `rawHeaders`. If the head never ended in a blank line, it asks the rule itself. The other libcurl backend repeats almost exactly the same `ReadHead` and header-callback logic in its `Hop` struct.

That duplication is what I want to remove. Both copies already agree on the rules, so the rules belong in one class in the shared curl header, next to `CurlHeaderValue`. That class is `CurlHeadReader`. It is built from the easy handle and the rule, and it offers `Take(line)` for the callback and `Finish()` for the end of the transfer. It exposes `headers()`, `sawHeaders()`, `delivers()` and `abandoned()`. One could instead hoist only `ReadHead` into a shared function and leave the callback bodies duplicated. But the line handling, the 1xx skip and the abandon decision are exactly the parts that would drift, so I put the whole state machine in one place.

Here, `Transfer` drops its head fields and holds a `CurlHeadReader` plus a reference to the result. It gets a constructor because references cannot be default-initialised. `OnHeader` still stamps `lastActivity` and then returns `size * count` or 0 depending on `Take`. `OnBody` asks `head.delivers()` before appending, and `Classify` and the timeout path ask `head.sawHeaders()`. The explicit check after a successful transfer becomes `head.Finish()`. The other backend changes the same way, and its early-end split between `kSend` and `kRead` now uses `sawHeaders()` instead of checking whether the header string is empty.

I need to check that behaviour is kept. The old `sawHeaders` flag was set on any header line. The new one means the accumulated string is non-empty. Every line is appended and curl never hands over an empty line, so the two agree, even right after a status line clears the string, since that line is appended straight after. The old condition for asking the rule was status at least 200 or below 100. The new one skips only statuses from 100 up to but not including 200, which is the same set. `abandoned()` now reads the stored body decision instead of a separate flag. `Finish` could in principle store `kAbandon`, but it runs only after the abandoned check has already returned, so the order in `Send` still holds.

The callbacks hold the address of `Transfer`, and through it the reader. `Transfer` lives on the stack for the whole of `Perform`, as before. The reader keeps a reference to `onHead`, which outlives the call.

Tests should pin down several things. A 100 Continue before the final response leaves only the final head in `rawHeaders`, and the rule is asked once for the final head. A rule returning `kAbandon` ends the hop with `HttpFailure::kNone`. A redirect's body is read past and never appended to the result. A body-less response without a closing blank line still gets the rule asked through `Finish`. A transfer cut after headers began classifies as `kRead`, both on error and on timeout. The same cases are worth running against the other backend too.